The redraw pipeline picks its behaviour from bare numbers: the animation mode as 0 to 6, the dimension as 3 for space, the output colour mode as 0 for colour, and a point subkind of 100 for a point sequence. A reader has to know what each number means, and the same numbers appear again in the equation-file reader and writer and in the tests. I want these decisions to read as named modes throughout, so that a mode that is missing from a switch gets noticed. Redrawing must behave exactly as before, including for a mode byte outside the known values.

Right now `RedrawAll` switches on `modes.AnimationMode` with `case 0` for normal drawing, `case 2` to `5` for the calculus modes that prepare and draw into the back bitmap, and a `default` that calls `RedrawGraph`. `RepaintByMode` has a case for each value 0 to 6 and a `default: break`. `InPlane` compares `doc.Dimension` with 3. `DrawPicture` converts to inverted grey when `OutputColorMode` is not 0. `PrepareRedraw` refreshes point sequences for points whose signed subkind is below 100. None of these numbers explain themselves, and the save path and restore path repeat them on their own.

I'm giving each of these values a name: `kSpace`, `kOutputColour`, `kPointSequence`, and an `AnimationModeCode` enumeration running from `kAnimationNormal` through `kAnimationNone`. The stored field stays a `uint8_t`, so each switch casts it to `AnimationModeCode` before branching. I'm keeping a plain enum and not a scoped one. The fields stay bytes, the tests assign the constants straight into them, and the tests loop over an integer range from `kAnimationRiemann` to `kAnimationTangent`, so implicit conversion to int has to keep working.

The point of switching on the enum is that the compiler can warn when a code has no case. In `RepaintByMode` I list every code and drop the `default`. A byte outside the codes then matches no case and nothing runs, which is what `default: break` did before. In `RedrawAll` the `default` has to stay, because a stray byte must still reach `RedrawGraph`. I name `kAnimationInterval` and `kAnimationNone` as explicit cases next to it, and comment that the default is for a byte outside the codes. This keeps exhaustiveness visible without changing what happens for out-of-range values. Whether casting such a byte into the enum is well defined depends on the enum's underlying type and range, and that still needs a look where the enum is declared.

The point-sequence test in `PrepareRedraw` compares `signedSubkind()` with `kPointSequence`. The comparison stays strict and signed, so only the numeric value has to match the old 100. The same goes for `kSpace` against 3 and `kOutputColour` against 0. If any constant drifts, saved files and drawing silently disagree.

Other places have to change with this. The equation-file writer maps grid kinds, output colour modes, figure subkinds (polyline, arrow, marked segment, filled polygon) and the animation-to-starting-mode table. The reader sets `AnimationMode` for each starting mode. The pipeline tests use the same numbers. `StartingModeOfAnimationMode` gets the same treatment: an exhaustive switch with the plain start returned after it, so unknown bytes still map to `kStartPlain`. Any other code that still compares `AnimationMode` or `Dimension` with literals probably needs the same pass.

The tests should pin down that nothing moves. The last-step table keeps its row for mode 7 expecting "W", now commented as a byte outside the codes. That row guards both the dropped `default` in `RepaintByMode` and the kept one in `RedrawAll`. The calculus-mode loop should still cover exactly Riemann through tangent. The point-sequence preparation test and the space-mode test should run unchanged apart from spelling the values by name.